Arrays of elements with ids cannot hold an element whose id is "order" without patches going wrong. A path segment "@order" on an array is always read as a reorder of that array. Editing a member of that element, replacing it or removing it is therefore silently treated as a reorder and reported as applied, even though nothing meaningful changed. "@order" should mean the array's order only when it can actually be one. Otherwise it should address the element "order". A change that is neither should fail with an error rather than pass as done.

Right now, in the step that walks a path, any array followed by the segment "@order" goes straight to Reorder and returns kKeep. Nothing looks at whether more segments follow or whether the change's after value is a list. Reorder copes with a missing list by keeping the present order, so several changes become no-ops that still count as success. A member edit such as ["@order","v"] is one. A replacement with an object is another, and so is a removal with no after value. The existing case "order ignores further segments" even enshrines this. The cause is that "@order" is checked before the general "@id" element lookup, and nothing lets the lookup apply when the reorder reading makes no sense.

I'll fold the "@order" check into the "@"-prefixed branch. It is a reorder only when it is the last segment, AfterExists holds and After is an array. Otherwise it falls through to Find on "order", like any other id, so member edits, replacements and removals of a real element "order" work. If no such element exists and more segments follow, it stays kElementGone as for other ids. If nothing follows, I fail with kOrderNotList instead of inserting. An "@order" change whose after value is not a list is far more likely a malformed order than a request to add an element named "order", so it should not be quietly turned into an insert. Because Reorder is now reached only with a list, it can take c_->After.Arr() directly and drop the null handling, including in the strict repeated-id check.

One gap remains: a diff can no longer express "add element order" through "@order". The replay cases expect an array containing an element "order" to change whole. The diff producer probably needs to emit whole-array replacement there, and I need to check that it does for member edits, removal and addition alike.

Tests should pin several things down. An "@order" path with extra segments and no element "order" must give the element-gone error and leave the array untouched. A non-list order with no such element must give the "not a list of ids" error, even when followed by a removal. Member edits, replacement and removal of an existing element "order" must apply. A list must still reorder when an element "order" is present. The replay pairs cover edit, removal and addition of such an element.